The clock's speed table exists in two places: `MainWindow::Speeds`/`NormalSpeed` and a separate copy in the `links` namespace. Each window also builds its own "1×"-style labels and range checks. Both copies can drift apart. The speeds, their names, the interval arithmetic and the run/hold rule should be defined once, outside any Qt window, so non-Qt code and tests can use them.

Today `MainWindow` declares `Speeds` and `NormalSpeed` as static members. The links header keeps a second `Speeds` array and `NormalSpeed = 2`. `CompareWindow` reaches into `MainWindow::Speeds` for its combo box and its bounds check. The main window has its own `speedText`, and `tickInterval` divides `Timer1.Interval` by the factor. Non-Qt link code, and its gtest suites, therefore either depend on a GUI class or keep their own copy. I'm moving all of this into a frontend-level `run_clock` header with `Speeds`, `NormalSpeed`, `speedName`, `isSpeed`, `tickInterval` and `runs`. I'm not leaving it in `links`, because the clock is not a link concern. Both windows then call these helpers.

In this Qt test, the only edit is to compare each speed action's checked state against `run_clock::NormalSpeed`. That needs the new include. The rest of the test should keep holding: there are five exclusive checkable actions, and `actionSpeed_2` reads "1×". That label is the check that `speedName` still formats the factor with the same "×" text as before. Other test files that used `links::NormalSpeed` need the same rename.